The naming page has no way to restrict generated names to the favourable elements (喜用神) of the baby's birth chart. A parent who wants every given-name character to carry a favourable element has to work those elements out and tick the element boxes by hand, and redo it whenever the birthday changes. Add an option on the page, "按八字喜用神", that follows the chosen birthday. It is unavailable when the kind is 未知 or there is no chart. The recommendation view and fate drawing should respect the option too.

Right now the NamingPage constructor builds the filters and wires the length hooks, but nothing links the birthday combos (kind_, year_, month_, day_, hour_) to the filters. openRecommendation passes lastNames_ straight into RecommendationWindow, so the chart cannot narrow what gets recommended. NamingFilters will gain a chart checkbox that stays disabled until setChartElements receives a non-empty string. The page's job is to keep that string current.

I'll keep one birthdayChanged lambda. It reads birthTexts() and calls naming::chartFavourableElements, but passes an empty string when kind_ is at index 2, the 未知 kind, so the box gets disabled and cleared. I'll connect it to currentIndexChanged on all five combos and run it once at construction so the initial state is right. A combo that is being cleared or destroyed reports index -1. I'll ignore that, so the birthday isn't re-read partway through a rebuild. I'll also connect twoChar_'s toggled signal to lengthChanged, because the locked element rows depend on whether the name is two or three characters.

For the recommendation, filtering at generation time isn't enough: lastNames_ may come from a run made before the box was ticked. So I'll copy the list and erase names that fail naming::usesOnlyElements against chartElements(), which is empty when the box is unticked. I'll move the copy into the window. Tests should check four things. The box is disabled under 未知 and enabled for a dated birthday. Changing the birthday updates the elements. Toggling two-char re-locks the correct rows. The recommendation drops names with any unfavourable character even when they were generated earlier.